Several source files no longer match the project's formatter configuration. Long lines run past the column limit, and chained calls sit several to a line. Reformatting is wanted so that a format check passes and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In the manifest serializer, to_json computes sinceReference as the manifest's createdAt time since epoch minus referenceDate, cast to FloatSeconds. It then builds a JSON object with appVersion, appBuild and createdAt. The declaration of sinceReference runs past the column limit. The object initializer is spread one pair per line, aligned under the opening brace, which does not match how the formatter lays it out. I am not touching the logic. I will break the declaration after the equals sign and let the three key/value pairs pack onto one continuation line, the way the formatter produces it.

The same formatting pass probably affects other files. These include the overflow guard in representable, a loop in a security-event test, an expected-text literal in a backup writer test, and the chained JsonTextWriter calls in writeAccount. Those chains end up one call per line. That is uglier than key/value pairs, but it is what the formatter emits, and hand-tuned exceptions would just drift again. Because this is whitespace only, the existing serialization tests should pass unchanged. Running the format check should then report no differences.